Batch mode can only write the calculation report as an Excel workbook. Add a way to get the same report as a one-page PDF from the command line, so scripted or headless runs can produce a printable report without Excel. Give it the same exit codes and error handling as the workbook report.

The header describes the headless run, `velm --batch FILE [--json] [--report OUT.xlsx]`. It builds the window, opens and recalculates the project, and prints the fields. With --report it writes OUT.xlsx through the window's own WriteReport. Exit code 4 means the report could not be written, and the comment promises that no file is left at OUT.xlsx. The window is gaining a PDF export of the report (ExportReportPdf). Batch mode should reach it through a new --pdf OUT.pdf option, not through a second copy of the writing logic. That way both outputs come from the same window code and share its date and content.

In RunBatch I want one small writer lambda that takes a path and a member-function pointer, returns early if the path is empty, and handles TSilentAbort and std::exception the same way for both outputs. That avoids a second copy of the try/catch block. The --pdf option is accepted only once, like --report. Both options can be given together. The header comment has to generalise the exit-4 promise to "nothing is left at its path", because there are now two output paths. I still need to check that ExportReportPdf really cleans up partial files. A batch test should run with both --report and --pdf and check that the PDF holds the report texts and has a single page.